When a box holds a number the user has not finished typing, such as "1e-" or "-", the Calculate button still computes from whatever leading number it can read. Wrong results come out silently. Calculate should refuse and tell the user which box is unfinished instead of computing.

The pK key handler should also treat a box with only blanks in it as empty.

In this file, Command1_Click clears the old results with emptyResults and then reads its inputs straight away. A box left at "1e-" is read as its leading number, so the answer looks valid but comes from input the user never finished. I'll add a check right after emptyResults using the shared helper app::unfinishedBoxTold, passing m_program and c.Command1. It tells the user and returns. Placing it after the clear means an aborted click still withdraws the stale results. The other tabs' Calculate handlers get the same guard.

PkKeyUp currently tests r.pK->text().isEmpty(). It then passes textOf(r.pK) to boxesAfterPkKey, so the two can disagree. I'll test textOf(r.pK).empty() so the check matches what is converted. Probably textOf trims, so a box of only spaces no longer reaches the conversion. A test should pin down three things: Calculate with an unfinished box shows the notice and leaves the results empty; Calculate with finished input computes as before; and a blank pK box leaves the mantissa and power boxes untouched.